When something goes wrong while handling a click on the main window's navigation bar, a tab switch, a tab close request, or the startup work that runs right after the window first appears, the exception leaves the handler and travels back up through Qt's own signal and timer code. It only gets caught at the application's last-resort event handler, if it gets there at all. Each of these handlers should catch its own failure, show the usual error message box, and let the program keep running cleanly.

Right now the main form connects `dxNavBarMain`'s `LinkClicked`, `TabControlMain`'s `currentChanged` and `tabCloseRequested`, and the deferred `FormShow` straight to its member functions or to a bare lambda. A throw from any of them, for example from `dxNavBarMainLinkClick` or from `TabControlMainChanging`/`TabControlMainChange`, goes back up through the `TNavBar`, `QTabBar` or `QTimer` code that emitted the signal before `TApplication::notify` can catch it. Qt is not built to have exceptions pass through its signal dispatch. So I want the catch at the slot boundary and not at the top of the event loop.

The other pages are being switched to the same `widgets::guarded` wrappers from `widgets/error_handler.h`, and `TApplication` now installs `ReportCurrentException` as the handler. For consistency I use the same two forms here. Member-function slots get `guarded(this, &TFormMain::...)`, and the `currentChanged` lambda is wrapped whole with `guarded([this]{...})`. The context object `this` stays on each `connect` and on `QTimer::singleShot`, so the connections still break when the form is destroyed. Wrapping the whole lambda keeps the `m_ignoreTabChange` early return as it is. If `TabControlMainChanging` throws, `TabControlMainChange` does not run and the error is reported once. That matches how the unguarded code behaves, except the exception now stops there. `notify` stays as the last resort for anything that still escapes.

A test should connect a slot that throws through the wrapper, emit the signal, and check that the installed handler runs once and the emitter sees no exception. It should also check that a non-throwing slot runs normally with its arguments. Handlers I have not converted elsewhere in this file probably still need a look.